Low-level date parsing currently builds a user-facing, catalogue-worded error message itself. That ties the base layer to the message catalogue. The throwing date-time parse should instead report which text it failed to read. Turning that into the words the user sees belongs to the layers that talk to users.

Right now Regional::ParseDateTimeOrThrow tries ParseDateTime. On failure it throws a QuarnelError whose text comes from FormatMessage with QRNConsts::sNotValidDateTime. That means this base file includes MessageFormat, QuarnelError and the catalogue's QRNConsts only for that one line. The same split is being made for file errors: AtomicFile and WholeFile are moving to a FileFault and giving up catalogue strings. So the date path should get a matching fault type that carries just the text as a string. The message is then produced by DateTimeFaultMessage and WithUserMessages in the catalogue layer, and the base file includes DateTimeFault in place of those three.

Callers that caught QuarnelError from this method have to catch DateTimeFault instead, or be wrapped in WithUserMessages. That covers the existing parse test and the fuzz target. Other callers in the project still need checking. The test should pin that the fault's text equals the input, "32.13.2024". The wording test belongs with the message function.